The scene-texture tests cover only a scene with one textured quad, so several behaviours have no coverage. Nothing checks which mip level each TexFilter setting picks: the radial choice from a polygon's texture NP and the viewport's level-of-detail scale, the pixel-footprint choice, and the anisotropic one. Nothing checks micro-textures up close. Nothing checks that with DumpHDTextures=1 a texture first drawn without alpha and later with alpha is dumped again with its alpha under the same file name. I want tests that pin all of this down, so regressions in filtering or dumping show up in the test suite.

The test's CTexturedScene builds a viewport, one root node and a single white textured quad at kModel. EndFrame then records the model's memory as the fixed range kModel to kModel + 0x20. That is enough for one quad and nothing more. To compare levels of detail side by side in one frame I need several quads in one model. So I will give the scene a constructor that takes a list of quad descriptions and the viewport's word3, the level-of-detail scale as a float's bits. The quads are written one after another, and I keep the address image->Quad returns (probably the end of what it wrote) as modelEnd. EndFrame then uses modelEnd instead of the fixed 0x20. Only the last quad gets the last flag. The old one-quad constructor delegates to the new one with word3 0, and its quad moves into a static TexturedQuad, so the existing tests build the same scene as before.

The scene helpers need new inputs: word3 on the viewport description, and textureNP, textureAlpha and the micro-texture bits on the quad description. Those belong in the scene-image builder, which has to encode them into the viewport's w[3] and the quad's w[2], w[5] and w[6].

The existing pixel helper samples only (248, 192). With eight probes per run, I would rather ask convert once with an fx format for every point, separated by semicolons, and split the output. Rendering is filtered, so exact equality is fragile. A Near assertion that allows 3 per channel and prints the actual value on failure is easier to read.

For the radial level I put each mip level of the texture at (0, 0) in its own colour, uploaded alone at the place the mip chain puts it: red, green, blue, white, grey. I derive the NP from the stated relation lod = -log2(w² × distance × scale × NP), with w = 1/10, distance 10 and scale 1.0, and round it to NP / 2^14. The cases are these. A negative level clamps to level 0. Level 1 is green. Level 2.5 is a blend of blue and white. No NP falls to the smallest 2 × 2 level. A micro-texture at level -2 with minimum level 2 gives a quarter blue blend over red. A micro-texture on a minified texture leaves it unchanged. For TexFilter=1 the level should come from the pixel's extent in texels. The large quads are magnified whatever their NP. An 8 × 8-pixel quad and a 32 × 8 one both land on level 2 (blue) by the major axis. For TexFilter=2 the 32 × 8 quad takes taps along its long axis at level 0, so it is red. The probe coordinates and quad sizes rest on the 24.8 and 19.2 pixels per unit at distance 10. I keep each quad's probe well inside its edges.

The second test draws two transparent one-colour textures, red and green. The red one is drawn first by a quad that ignores alpha (textureAlpha 0) and then by one that uses it. The green one is drawn with alpha first, then without. Over two frames I expect the re-dump message for red only, and the note that the dump is written opaque. I also expect the alpha-ignoring quad to show pure red, and exactly two files named by position, size, format and hash.

The last check is the alpha inside the dumps. fx reads a fully transparent texel as black, so I crop one texel and read it through txt:, which lists the stored colour with its alpha. Both files should hold their colour with alpha 0, which shows that red's first opaque dump was replaced by the second one under the same name.